The web window backend reports clicks, edits and activation to the core through a global reached from the app runtime, so the platform layer depends on the app. Backends should report only through the platform's own event interface, so they stand on their own and can be tested without the runtime.

Right now the web backend includes "app/runtime.h" only to call the global platform_events(). set_text uses it to report on_content_changed for an edit box before it returns, and set_active uses it for on_deactivated and on_activated. The Win32 backend and the simulated platform make the same calls. The platform header is gaining a PlatformEvents interface with IgnoredEvents as the default for when no core listens. The simulated platform is also moving out of tests and losing its runtime glue. So the web backend should report through events(), probably an accessor on the shared Platform base, and drop the runtime include.

I keep the order of the reports: on_content_changed still fires inside set_text, and on_deactivated for the old active window still comes before on_activated for the new one. I still need to check that the base class provides events() and that the core installs its listener before any window exists. Otherwise early reports go to IgnoredEvents. A test should check the order of these reports and that set_text on an edit box reports once, before it returns.